The voice-rendering benchmark covers too little. It always runs with the LFO on, only reads a mono sample, and treats the filter as just on or off, with the filter envelope always sweeping the cutoff when it is on. Its timed loop also starts with every voice in the same attack, and the per-block timing mixes MIDI setup with rendering. I am reworking the voice render path, the filter and the envelopes, so I need cases that isolate each cost. These should include a fixed-cutoff filter, no LFO, and a stereo sample. The measurements should reflect steady-state playback, and it should be possible to count instructions for the render call alone.

Today renderVoices builds one mono, one-second looped tone and runs a fixed set of cases. The cases vary interpolation mode, FIR order, a boolean filter flag and restarts per block. The LFO is hard-wired on. When the filter is on, filterEnvelopeAmountOctaves is 3, so the cutoff is always moving. Two costs I am about to change are therefore never measured on their own. One is a filter at a fixed cutoff, where the voice filter should not need recomputing per sample. The other is the per-sample LFO ratio. The voice is moving to run-wise rendering and its own VoiceFilter, with direct runs for nearest and linear reads of one or two channels. So a stereo sample has to be measured as well.

I'll widen the arguments rather than add a separate benchmark, so every case shares one setup and one name scheme. The filter argument becomes an int. A value of 0 means off, 1 means on with the envelope moving the cutoff (the old "on"), and 2 means on with an envelope amount of zero. Two boolean arguments are added, lfo and stereo. benchBank takes the stereo flag. The tone generation moves into a lambda with a detune factor, and a stereo sample is built from the tone at 1.0 and again at 1.003. It goes through the makeSample overload that takes a second channel, with rate 48000, root 60 and 16 bits. I should confirm that overload's parameter order before relying on it. The loop points, 1000 to 47000 with a 256 crossfade, stay unchanged for both forms.

The existing readModes grid keeps its meaning. Those cases get lfo set to 1 and stereo to 0, so old results still compare. For each restarts value of 1 and 8, I add cases for mode 1 order 0 and mode 2 order 0 at filter 2, with the LFO both off and on. I also add FIR 32 on the stereo sample in two forms. One has the moving cutoff and the LFO; the other has the fixed cutoff without it. I use std::array for the pair list, so I need the array header.

Warm-up matters. Every voice starts together at construction, so the first timed blocks are dominated by attacks that are not representative. I'll run warmUpBlocks, 48 blocks of 256 samples (about a quarter second), before the state loop. These blocks use the same restart pattern, factored into a restartSome lambda that also advances the block counter and clears the buffer. This way the restart rotation continues seamlessly into the timed loop.

For instruction counting I want callgrind's toggle-collect to bracket only the engine's work, not the MIDI buffer building. So the timed render goes through a small renderMeasuredBlock wrapper marked gnu::noinline. That keeps its symbol stable under optimisation. The warm-up calls renderBlock directly, so it is excluded from a toggled count too.

Edge cases are few. restarts of 1 must still rotate correctly through voices across warm-up and measurement. DoNotOptimize stays on the first channel's read pointer. The arg names need to list all six arguments in order, or the reported labels will be wrong. There is nothing to test functionally here. I should check that every registered case runs and produces non-silent output, and that the stereo cases actually exercise the two-channel path in the voice.